When a stream on the player screen is refused, it ends without showing any picture. The screen then treats this as a finished episode. No error appears, the dead player stays, and a resume position may be saved for something that never played. While a source is opening, the page also has no way to show a spinner.

Wanted: a stream that ends without ever playing counts as a failed load, with the load-failed message. Nothing is stored for a source that never played. The page can tell when a source is still starting so it can show a spinner.

Today DPlayerState keeps m_isStarting as a plain private bool. It is set in loadVideo and cleared in startPlaying and failLoad, but nothing emits a change, so QML cannot bind to it. I'll expose it as a `starting` property with startingChanged, and route every write through a setStarting helper that emits only on a real change. That way the spinner test sees exactly one change once the load succeeds. The second gap: when the engine reports Playback::Completed, the state never asks whether the source played. A refused stream that ends at once leaves the player in place, shows no message, and lets saveProgress run.

I'll reuse tvplay::SourceProgress from TvPlayRules, which the other player state also takes on for the same purpose. It is reset with the start position in loadVideo and fed status.position in onPlayerUpdate. In the playbackChanged handler, a Completed event that is still current, with the page open and a controller present, calls failLoad, but only if neither m_sourceProgress.played() nor m_controller->hasPlayed() is true. Checking both avoids treating a real end as a failure. saveProgress returns early when the source never played, so no position is stored for it. The test should pin two cases. A source that never played fails: controller cleared, loadFinished emitted once, nothing stored. A source that played to 40 stays put and stores {"pos":40}.